When the page fires several bridge calls in one turn, as it does when reading the cursor position, window position and scale factor together, each call and each answer crosses the page/native boundary as a separate message and script evaluation. That per-message cost adds up for a small window that polls often. Calls made in one page turn should travel as one message. Answers produced in one main-loop turn should reach the page in one evaluation. Ordering must be preserved, and every call must still settle.

Today post_script allocates a ScriptJob that holds a weak pointer to the core and the script text. It hands that job to g_main_context_invoke_full, which probably runs it immediately when called from the main thread already. So every answer is its own run_script call. I want post_script to push onto a mutex-guarded queue. Only the push that finds the queue empty schedules a flush, and it does so with g_idle_add_full rather than invoke. Using idle means answers queued from the main thread itself in the same turn wait and go out together, instead of the first one running inline. ScriptJob then needs only the weak pointer, and run_script_job calls flush_scripts. flush_scripts swaps the vector out under the lock and returns early if it is empty. A single script runs as-is. Several scripts are joined with newlines, which works because each one is a whole statement ending in ";".

Elsewhere, the page side batches its calls per microtask, one call per line. The message handler splits the batch and answers rejections through post_script so they join the burst. The header needs mutex and vector. Tests should pin three things. Calls made in one turn arrive as one message, and answers joined with newlines settle each promise in order. The splitter drops empty lines and treats a lone call as a batch of one.